When a dispute record is entered late, with a date earlier than the customer's last visit, recording it overwrites the customer's last visit date with that older date. It also overwrites the follow-up date and the status. The last visit should always stay the most recent one, so that follow-ups are not pushed back or lost.

Right now CRELIT stores the event, selects the customer, and unconditionally writes DERNVISIT from the record's D_ECR, RELANCE from A_DATE, and sets CLISTATUS to "1". A record typed in after a newer visit therefore rolls the customer's last visit back to an older date and replaces the follow-up with one tied to that old visit. I am wrapping all three writes in one check: only when D_ECR's date is on or after the current DERNVISIT date does the record update the customer. Equality counts, so a second record on the same day still refreshes the follow-up. I keep the three writes together because a follow-up or status from a stale record makes no sense without the visit it belongs to. The event store and the ALARM confirmation stay unconditional.

The form code's MoveCustomerDates probably needs the same rule, and it still needs a look. A test should record a dated-back record and check that DERNVISIT, RELANCE and CLISTATUS are unchanged. It should also record a same-day and a newer record and check that all three fields update.